The checkout namespace has two entry points whose names differ only in capitalisation: `checkOut` takes a connection and a shortage handler, and `CheckOut` takes the main data and an owner widget. Readers and callers easily mix them up. The connection-level one should get a name that says what it does.

Right now `checkout::checkOut(conn, request, ask, corrected)` calls `placeOrder` in a loop. When the handler answers 1 or 4 it corrects the cart, runs `corrected`, and tries again; any other answer ends with Cancelled. The UI wrapper `checkout::CheckOut(TMainData&, QWidget*, request)` builds `ask` and `corrected` and then forwards to it. Two functions in the same namespace whose names differ only in case make call sites hard to read, and an auto-complete slip picks the wrong one. I rename the connection-level function to `placeOrderWithCorrections`. That pairs it with `placeOrder`, the single attempt it repeats. `CheckOut` keeps its name, since it is the UI-facing entry point and is probably called from forms that still need a look.

The signature stays as it is, including the default empty `corrected`, and so does the DbError contract. The header's usage comment and its paragraph about repeating after corrections have to use the new name. The definition, the forward inside `CheckOut`, and the test that calls the loop directly all need the same rename. That test lowers stock during the first ask and expects the second ask to show 10 wanted, 6 available. It should keep passing unchanged apart from the name, which shows the loop still re-checks after each correction.